The sanitizer-aware address-space limit in the speech model check program can't be reused. Its address-sanitizer detection is private to that one program. A second out-of-process checker, for calendar files, is coming and needs the same decision. Both helpers should agree on when the limit applies.

Today the model check program works out for itself whether it was built with the address sanitizer. It has a file-local `kSanitized` that reads `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` check so compilers without it still build. `main` returns 64 on a wrong argument count. Otherwise it caps `RLIMIT_AS` at `kAddressSpace` (4 GiB) unless sanitized, because the sanitizer reserves far more address space than it uses. That reasoning isn't specific to speech. The new calendar parse checker will probably want the same cap under the same exemption.

Copying the preprocessor block into the new program would let the two drift apart. So I'll move it, unchanged, into a core header as a namespaced constant and have this program read `kivo::platform::kSanitized`. The explanation of why the sanitizer is exempt should probably go with the shared constant. In the same spirit, locating a helper beside the library and the wait-then-kill pattern are moving into the shared spawn code. A test should pin that a normal build still sets the limit and a sanitized build still runs the check to exit status 0.